Runtime code such as the status getters, item and character placement, movement, and shot aiming reaches into the play scene object for scroll axes and the current flow. That ties the runtime layer to the play layer. Runtime should depend only on runtime-level stage state, with behavior unchanged.

Right now GetStatusX and GetStatusY read the scroll axes through g_lpPlayScene->m_AxisX and m_AxisY. They turn a character coordinate into a screen-relative value with TruncToInt(m_dPos) - m_nMargin * 32 plus the coordinate. That forces this file to include play/play_scene.h. The same pattern is in the runtime's game object, item, chara, movement and shot code, which also read m_bTargetOnScreenOnly and m_lpCurFlow from the scene and set m_lpCurChara on it. The data these files need is stage state, not scene behavior. So I am moving the dependency onto cStageState, reached through g_lpStageState, declared in runtime/stage_state.h. I am not adding forwarding accessors on the play scene, because that would keep the layering inversion in place.

This file only swaps the include and the two axis references. Mode 1 keeps the same arithmetic, and modes 2 and the others are untouched. Like the current code, it dereferences without a null check, so g_lpStageState must be set wherever g_lpPlayScene used to be. Whatever owns g_lpStageState still needs a look to confirm it is assigned before runtime code runs. A test should pin down GetStatusX and GetStatusY mode 1 values for a known scroll position and margin.